After an update, nothing confirms the outcome beyond boxes and the clipboard. A successful update should say in the status line which documents were written: the tagged copy, the description file, and that the upload info is in the clipboard. A failed update should also leave its reason there, on one line, after the error box. Otherwise the user has no lasting record once the box is closed.

Today an update writes the tagged copy and the description, and it puts "Uploadinfo: …" on the clipboard. Failures only raise the "Fehler" box through ShowError, so once that box closes nothing of the message is left. I want ShowError to also send its text to the status line and store it as the last failure in a member such as lastFailure_. The update's end can then report "Nicht aktualisiert: " plus that text. This is better than having every failure path build its own status message, because the box text is already the one place each failure is worded. When the update succeeds, it composes one line joined by " \xb7 ": "Geschrieben: " with the output path, "Beschreibung: " with the description's file name, and the clipboard note. A cancelled update must leave the status line untouched.

The tests should pin all of this. In the success test, statuses holds exactly the one confirmation line, which also proves that the cancelled run added nothing. In the failure test, the first status is "Nicht aktualisiert: " plus the missing-target message. The load of a damaged file gives "Fehler: " plus its text. The last entry is "Nicht aktualisiert: " plus the same text, which shows that the failure's wording is reused and stays on one line. The platform's statuses list probably needs a look to confirm it records every status write in order.